While a report or prompt box is open over the card window, the global Backspace, Space and Escape hotkeys still step the cards behind it, and the box never gets those keys. Pressing them in a box should work on the box, as it would with no hotkeys grabbed. The card window should not move.

This file holds the fallback hotkey backend. Its `registerKey` keeps a private static table that turns each `Key` into a Qt key code after it installs the application event filter. The X11 backend now needs the same mapping. When a modal box is active and is not the card window, that backend has to re-post the grabbed key to the box's focus widget as a QKeyEvent, because a grab takes the key away from Qt. Copying the table a second time risks the two copies drifting apart. So I move the table into a static `HotKeys::qtKey` declared in the header and have `registerKey` call it.

The order Backspace, Space, Escape must stay exactly as it is, because both callers index by the enum. The new `text` table in the X11 code follows the same order. The `pressed` handler in Form2 also gains a check against `activeModalWidget`.

A test should pin three things. `qtKey` returns the right Qt code for each of the three keys. No step fires while a prompt is open. The prompt itself still receives Space and Escape.